A sender of a file transfer cannot tell whether the receiving server stored the file. Today an accepted client socket closes in an orderly way whatever happened, so a client that was never served, or whose transfer failed, looks to its sender just like one that succeeded. The sender should see a reset in those cases. A program running a TCP server also needs a way to stop taking new clients while keeping the connections it already has. Clients still waiting in the backlog should then be refused. Polling and waiting must keep working for such a server.

In take_client, every accepted socket gets an ordinary close, whatever happens to it. The other side of the transfer now reads the receiver's close as the receipt: an orderly close means stored, a reset means refused. So an accepted socket has to start out aborting on close. I set that with sock_set_abort_on_close(fd, true) right after accept, before the connection is inserted into the list. A client that is dropped, never served or fails then sends a reset without any extra code on those paths. The receiving side can probably clear the flag only after it has stored the file. That part still needs checking where net_receive_file closes.

To stop taking clients, I close the listening socket and leave the connections alone. net_server_close closes everything, which is too much. Pausing (the paused branch in net_server_wait) keeps the socket open, so clients in the backlog would wait forever instead of being refused. Closing the listener makes the system reset them. The server stays live in the registry, so it needs a marker other than 0, because 0 already means a dynamic element that never became live. I use NET_NOT_LISTENING, which is -1. The new function acts only on a live TCP server that is still listening, takes the registry lock like the others, and does nothing otherwise.

Everything that reads server->socket has to respect the marker. net_server_poll must not call take_client on -1, and net_server_wait must not push -1 into the fd set, though it still collects the connections' sockets. Other readers of server->socket, such as the close path, probably need a look so they don't close -1.

In net_server_wait, the early return for the unpaused case passed the fd list straight to sock_wait_any_readable. A stopped server with no connections can now leave that list empty. I let both cases share one path: clamp the timeout only when paused, and when fds is empty but servers exist, the wait is just a delay. Tests should check that a client connecting after the stop is refused, that a taken connection still works, that poll and wait with a stopped server and no connections return 0 without error, and that an accepted client closed unserved gets a reset.